After the camera source is shut down, the source reader's pending event request keeps the source and its stream, with their frame buffers, alive. The reader tests therefore have to tolerate live objects instead of asserting on them. Shutdown should make pending event requests let go, so nothing of the camera outlives its release. Start after a Shutdown should answer MF_E_SHUTDOWN, and a Start with the stream deselected should still announce MESourceStarted.

Today `Fonte::BeginGetEvent` and `Fluxo::BeginGetEvent` pass the request straight to `fila_->BeginGetEvent`. `encerrar` resets the stream pointer and then calls `fila_->Shutdown()` on the source's queue only. The stream's queue is never shut down. So a consumer's BeginGetEvent pending on the stream keeps its callback, and through it the stream. The reader tests work around this by waiting up to three seconds, printing the live counts and turning off `conferir_vivos_`. I do not want to rely on the queue's own Shutdown to release the consumer's callback. I want a small helper in `plataforma`, a member `espera_` on both classes, to track the pending request, so that shutting down always lets go of it. `Fluxo` gets `encerrar_fila()` for the source to call.

In `encerrar` the source's queue goes down first, then the stream's. Both are attempted even if the first fails, and only then is the stream dropped. While I am here, `Start` should recheck `Desligada` under the lock, because a concurrent Shutdown empties the fields. The deselected path should queue MESourceStarted with the start position. MENewStream should carry the IMFMediaStream pointer itself, not a QueryInterface'd IUnknown, since the session calls through it as it is. The tests should assert that exact pointer, and the reader tests should go back to asserting that nothing of the camera is alive after release.